The vexlog-bench tool has no help option. `vexlog-bench log --help` and `vexlog-bench verify -h` are treated as usage errors: the usage text goes to stderr and the exit code is 2. That means a user who asks for help gets an error, and the usage can't be piped to a pager or grep without redirecting stderr. Asking for help with `--help` or `-h`, whether after a subcommand or on its own, should print that command's usage on stdout and exit 0. A real usage error should keep its reason, stderr and exit code 2.

In this file, `usage(pszWhy)` always writes "vexlog-bench log: <why>" followed by the usage to stderr and returns 2. `benchLog` only gets there through parse errors. For `--help` it probably falls into `parse` and fails on an unknown option, which prints usage as an error. `benchVerify` collects the files that follow `--log`. If none are found, it prints its usage to stderr and returns 2. So `verify --help` gives the same error path, and the message itself is fine.

The fix is to make the reason optional. With a reason, `usage` prints the reason line to stderr, then the usage to stderr, and returns 2. With a null reason it prints only the usage, to stdout, and returns 0. That keeps one copy of the text instead of duplicating it for help. I want a single `wantsHelp(args)` predicate, looking for `--help` or `-h` in the arguments. It should live next to main and be declared here, so `log`, `verify`, `view` and `export` all agree on what counts as asking for help. `benchLog` checks it first, before the `--source` dispatch. Otherwise `log --source sigrok:... --help` would go to `benchSigrokLog` rather than this usage. Whether the sigrok path handles help itself probably still needs a look. In `benchVerify` I set a flag and break out of the argument loop, which leaves `slFiles` empty. The existing usage branch then picks stdout and returns 0 when help was asked. It's a small edit and reuses the one message.

One edge case: `verify --log a.vex --help` prints help and ignores the file. Help wins wherever it appears, which matches how `log` behaves. The predicate scans every argument, so a file literally named `-h` after `--log` is read as a request for help. That's an acceptable trade-off for a bench tool. Main needs the predicate itself, and its top-level usage needs stdout and exit 0 when the command itself is `--help` or `-h`, plus a line pointing at `COMMAND --help`. The `view` and `export` commands get the same treatment.

Tests should pin down the following. `log --help` exits 0, with the usage on stdout and nothing on stderr. `log` with a bad option still exits 2, with the reason on stderr. `verify -h` exits 0 on stdout. `verify` with no arguments exits 2 on stderr. `log --source sigrok:x --help` shows the log usage.